The code is formatted inconsistently. Some constructors, one-line function bodies, template friend declarations and long expressions are packed onto single lines. Similar code elsewhere in the project uses the expanded brace style. The mismatch makes diffs noisier and leaves it unclear which style is canonical. I want the project reformatted to one consistent style, with behavior left exactly as it is. That way, future edits to these cursors, readers and helpers produce only meaningful diffs, and the formatter can be run freely without churning unrelated lines.

In this file, the `TextCursor` and `BufferedCursor` constructors are written on one line, initializer and empty body included. The same is true of the `type_error` and `value_error` helpers in the parsed cursor class (its name starts above this part of the file) and in `BufferedCursor`. Those two helpers also run past the column limit the rest of the code seems to follow. Short accessors like `road()`, `reader()`, `fail` and `wrap` stay on one line. The rule is probably that constructors with initializers and any body too long for a single line get expanded, while trivial inline accessors stay compact. The other files point the same way. The `TextReader` constructor gets the same treatment. Template declarations are split so that `template<typename V>` sits on its own line. Free functions with one-line bodies are expanded, and indentation inside the anonymous namespace is removed.

I'm making this a purely mechanical formatting pass with no semantic edits. Each function keeps its signature, its initializer list and its return expression exactly as they are. `type_error` still calls `fail(invalid_type(describe_unexpected(*m_value), expected))`, and `value_error` does the same with `invalid_value`. The comment above the `BufferedCursor` constructor stays put.

The realistic risk is an accidental token change while lines are rewrapped. The check I'd rely on is that the project builds and the existing test suite passes unchanged. A whitespace-insensitive comparison should also show nothing but layout differences. No new test is needed, since behavior must not change. Running the formatter again afterward should be a no-op.